The upload screen's HTTP server already closes clients that hold a connection without sending headers in time. A client that sends its headers quickly and then trickles the body can still keep a worker for as long as each read stays within the read timeout. With only a few workers, a handful of such clients can lock out the person who actually wants to upload. A body should be stopped when it falls below a minimum rate after a short grace period, and the uploader should be told why. When every worker is busy, a slow body should also be a connection that can be freed for a new client, not only a connection still waiting for its headers.

Right now each Slot only records whether it is waiting, meaning idle or reading headers, and makeRoom can only shut down the connection that has waited longest. Once the headers are in, setWaiting marks the slot as not waiting. From then on nothing bounds how long the body takes, apart from the per-read readTimeout. A client that sends one byte just inside that timeout keeps the worker indefinitely, and makeRoom cannot take it back. So the fix needs two things: a deadline for the body, and a body state that makeRoom is allowed to reclaim.

I will replace the boolean with a Phase of Waiting, Body or Answering, and track bodyBytes per slot through a bodyRead call. makeRoom keeps preferring the connection that has waited longest. Only when nothing is waiting does it pick the slowest body, judged by bytes against time since the phase began. It returns false only when every connection is answering, because cutting off a reply that is being written helps nobody. For the deadline I considered a fixed total body timeout, but a large upload on a slow link would fail for no good reason. A rate-earned deadline fits better: the body is due at bodyGrace plus one second per bodyMinRate bytes already received. That gives a 10 s grace and 4096 bytes per second by default. The Connection stream applies it in waitReadable while a body is read, and divides by max(1, bodyMinRate) so the rate can never be zero.

Edge cases need care. A body whose Content-Length is fully received must switch to Answering, so it cannot be killed while the handler stores the file. Chunked bodies have no known end, so they stay in Body. The handler has to tell a rate stop apart from a malformed or oversized body. A thread-local flag behind bodyTooSlow lets it answer 408 with an explanation. VZUploadServer needs a bodyGraceMs that tests can shorten. Tests should cover a trickled body getting 408, a slow body being freed when all workers are busy, and a complete body not being closed during its answer.